Two randomized line-splitting tests each carry their own hand-copied loop that builds random texts from a piece alphabet with an occasional NUL. The copies differ only in the alphabet. They should share one generator, so a fix or tweak lands in both at once.

Right now LineReaderTest.RandomTextsAsTheRulesSay and TextTest.LineReaderGivesTheLinesOfSplitLines both seed a std::mt19937_64 with 20261210. Each then builds every text the same way: a length of random() % 24, and for each character a one-in-50 chance of '\0', otherwise a pick from kPieces. The alphabets differ only in that the LineReader test adds '\x1a'. I want a shared helper in tests/support/random_text.h that takes the engine by reference and the piece string. It has to draw from the engine in exactly the same order, length first, then per character the NUL roll and then the index, so both tests still see the same sequences.

The piece strings contain no NUL, so passing them as a string or string_view loses nothing. '\0' still has to come only from the one-in-50 roll, never from the alphabet. In the LineReader test, the later insertion of a long 'p' run keeps its random() calls after the text is built. The test target probably needs a dependency on the new support library, which is still to check. Both tests should keep passing.